Adding an extra (tail lift, loading crane or another kind) and editing an existing one in the vehicle view currently fill and read the entry field by field inside the view's handlers. That mapping from dialog values to the vehicle entry, with its per-kind position defaults, is tied to the view and cannot be reused or tested on its own. It should live with the other dialog-value logic so other callers and tests can use it. The visible behaviour must stay exactly as it is: the same refusal and hint messages, defaults, and field mappings.

Right now CQOR1View::AddZL opens the EditZL dialog and checks CanAddZL. If that fails it shows an HTML box with text 631, caption 273, icon 816 and one button 668, then returns. Otherwise it creates a tagZLINFO through f->AddZL and copies the type, name, length, width, distance, mass and value (once into m_nWert and once into m_nWertKopie), plus the height. After that it applies per-kind defaults. Kinds 5 and 1 both get position 0, distance 0 and "from the end" set, with m_nTyp1 at 0 for kind 5 and 1 for kind 1. Every other kind gets position 3.5, not from the end, m_nTyp1 0, and keeps the distance the dialog gave. For those other kinds the view then shows a second box with text 632 and icon 814. OnEditZL builds AddZLValues from the position f->GetZLPosition(p), m_nVomEnde, m_nTyp1 and the name, and after the dialog writes back only the two flags.

None of this mapping is view logic. It is plain translation between dialog structs and vehicle data, and it is the piece most worth testing. I plan to move it into PlanDialogWerte, which the header include suggests is the shared home for this kind of code, as three functions. NeuesZL(Fahrzeug, werte) will create and fill the entry. ZLWerte(Fahrzeug, entry) will build the edit values. UebernimmZL(entry, werte) will write the edited flags back. The view keeps control of the dialogs, the message boxes, MarkModified or Geaendert, the document notification and the viewport update.

The two message boxes differ only in text and icon, so I'll fold them into a small local lambda inside AddZL instead of adding a new member function, and add a short comment saying which box means what. Moving the message display into PlanDialogWerte as well would tie that helper to UI services, so the hint decision stays in the view. The view still tests nArt against 1 and 5. That duplicates the kind check that NeuesZL makes for its defaults, but it keeps the helper free of side effects.

Some edge cases have to survive the move. For kinds 1 and 5 the distance is overwritten to 0 after the dialog value has been copied, so the order inside NeuesZL has to stay the same. For the other kinds the dialog distance must be kept. m_nWertKopie has to match m_nWert. The edit round trip must not touch the name or the position, because UebernimmZL writes back only the two flags, just as the view does now. I also need to confirm that the new helper's declarations match the Fahrzeug type and the AddZL return type that the view uses, and that the build picks up the new file.

Tests for PlanDialogWerte should pin down four things. For each of kinds 5, 1 and some other value, check position, distance, m_nVomEnde and m_nTyp1. Check that all copied fields, including m_nWertKopie, are carried over. Check that ZLWerte reports the position from GetZLPosition along with the flags and name. Check that UebernimmZL changes only m_nVomEnde and m_nTyp1.